The build command always treats anyone with no death or burial, no birth more than 100 years ago and no marriage or child more than 80 years ago as living, and hides them. Some users want a more cautious or a looser cut-off without rebuilding the tool, for example to keep people born a little over a century ago private. The command line should let them change that 100-year span within sane limits, refuse bad values with a clear message, and explain in its help how the related durations for parents, grandparents, siblings and spouses follow from it.

Right now `cmdBuild` reads `--living` into a `LivingMode` and hands it, with the jobs count, the GEDCOM folder and the media options, to `GeneratePublication`. That function builds `TVivants(db, living)`, so the age rule is fixed. The help text only describes the own-birth, marriage and child parts of the rule. It says nothing about how a person without a birth date is judged from relatives. Nothing on the command line reaches the threshold.

The threshold itself does not need new logic. `TVivants` can probably already take a clock and a years value, with `kLivingYears` as the usual 100. That still needs a look before I rely on it. If so, the work is plumbing. I add a trailing `int livingYears = kLivingYears` parameter to `GeneratePublication`, after `media`, so every other caller keeps compiling and behaving as before. Then I pass `SystemClock()` and the value to `TVivants`. I prefer one number over separate options for each duration. The help I add ties the other spans to the own-birth one (N-20 for marriage or child, N+50 for a parent, N+90 for a grandparent, N+20 for a sibling, N+30 for a spouse), so a single knob keeps them consistent and is easier to explain.

In `cmdBuild` I add a `livingYears` local initialised to `kLivingYears`. The new option joins the group of options that take a value, so the existing "Option … sans valeur." check covers a missing argument. I parse with `ParseInt32`, which means including `util/Text.h`. I accept only 40 to 150 inclusive. At 40 the derived marriage span is still 20 years, and above 150 the rule would be meaningless. A non-number and an out-of-range number get the same usage error, which echoes the value converted with `Utf8ToCp1252` like the `--living` error does. Keeping `usageError` means the exit code stays the usage one.

The usage line grows, so I break it after `--jobs N` and indent the continuation. In the help I extend the `--living` paragraph to spell out the relatives' limits. I also add an entry for the new option listing its range and how the other durations follow. The strings stay in CP1252 escapes like their neighbours, and I split the hex escapes that are followed by hex-looking letters (`\xE9` before "es") so the compiler doesn't swallow them.

Edge cases: the option is independent of `--living`. Under `publish` it should change nothing visible, because living people are shown anyway. Under `hide` or `anonymous` it decides who is affected. The comment on `GeneratePublication` should say that `livingYears` is the own-birth limit of the `TVivants` rule.

Tests should fix both directions. A person born in 1915 with no other events is shown in full by default, but hidden when the threshold is raised to 120. The existing 1990 cases keep their results under each mode. A value of 30 must exit with code 2, and the first stderr line must carry the exact French message with the range. The existing refusal for an unknown `--living` word should stay in the same loop. Because the tests need two GEDCOM files, I name them by birth year.